The main window class mixes two naming styles: its public and private member functions are lower camel case (openScreen, screens, buildWindow, tick, needProject and so on), while the rest of the codebase, including UpdateOpeners on the same class, uses upper camel case. The viewer window and its canvas have the same inconsistency. This makes the API harder to read and to search, and callers in tests have to remember which style each class uses. Bring these classes in line with the project convention, so that every own member function starts with a capital letter. Behaviour must stay exactly the same.

MainScreen already has one method in the project style, UpdateOpeners. Next to it, the public openScreen and screens() and every private helper are lower camel case: buildWindow, buildProjectBox, buildRouteBox, buildToolBox, buildMenus, addOpenerButton, addOpenerAction, reloadProjects, chooseProject, createProject, deleteProject, prefixChanged, refreshRanges, tellProjectScreens, openProjectFolder, tick and needProject. None of this is a bug, but the mix is visible in the header and in every call site. The doc comment on UpdateOpeners even refers to `screens()`.

I plan to rename each of these to upper camel case and change nothing else. The Qt overrides stay as they are, because eventFilter has to keep its exact name to override QObject's virtual function. Qt's own calls such as setObjectName, addWidget and connect are outside our naming rules and stay untouched too.

The member-function pointers passed to connect, for example &MainScreen::Tick, &MainScreen::ChooseProject, &MainScreen::CreateProject, &MainScreen::DeleteProject and &MainScreen::PrefixChanged, must follow the rename. Because these use the new pointer syntax and not SIGNAL/SLOT strings, the compiler catches any I miss. No runtime lookup depends on the names, so there is no risk of a silently broken connection. The same goes for the calls inside lambdas, such as OpenScreen in the opener button and action handlers and OpenProjectFolder in the results button and the parameter-file action, and for the eventFilter branch that opens the browser screen when the site link is released.

I also considered keeping the old names as deprecated aliases so that callers could migrate gradually. The callers are few and are all in this project, mainly the test fixture that calls main.screens() and main.openScreen(...), so one clean rename is simpler than carrying aliases. The header declarations, the UpdateOpeners doc comment and the tests all change together with this file. The viewer window and ViewerCanvas get the same treatment in the same change, with SetScene, SetBeforePaint, ZoomExtents, ZoomCenter, RefreshScene, BuildMenus, UpdateTitle, ShowCursor, Open, Save and SaveAs. ViewerCanvas::cursorMoved keeps its name. I still need a search across the project to find any remaining callers of the old names, for example in screen registration or other windows that reach into MainScreen.

One point needs care: object names set with setObjectName, such as "Timer1", "Text1" and the Chinese captions, are runtime identifiers. The tests look them up with findChild. They are strings, not function names, and must not be touched. The constructor order also has to stay the same: BuildWindow first, then the station prefix, ReloadProjects, the user name, Tick and the timer start, and finally UpdateOpeners. The order matters because ReloadProjects fills m_projects, which only exists after the build.

For testing, the existing ProjectChange test is the right guard. It opens screens through OpenScreen, checks that Screens().Existing returns the same widgets after choosing the same project and after switching to another one, and checks that user-entered text survives. If it passes unchanged apart from the renamed calls, behaviour is preserved. A successful build is the other half of the check, because any missed connect target or call site fails to compile.